This source file, along with several of its neighbours, does not match the project's code formatting style. Switch cases cram several statements onto one line. Braced initialisers are spaced inconsistently. Trailing comments are aligned by hand and drift out of line. Long declarations wrap at a different place than the style wants. As a result, every later edit either leaves the file inconsistent or mixes unrelated reformatting into real changes, which makes reviews noisy. I want the file reformatted to the house style with no change at all to what the code does, so future diffs show only real edits.

The file holds the file and array helpers. That includes `integerRange`, which maps a `VAL_*` data type to its integer bounds. It also includes `formatElement` and `storeElement`, which copy one element in or out of an untyped array through `std::memcpy` and convert it with `std::to_chars` or a `static_cast`. It also defines `ArrayToFile` and `FileToArray`. The logic is fine. The problem is layout. Each case in those three switches is written on a single line, so it is hard to read or step through. The `kPathBuf` comment is not aligned with the comment on the `g_files` line right below it. The value-initialised `std::to_chars_result r{}` has no space before the braces. The two public signatures wrap earlier than the rest of the code does.

The cause is that this code does not match what the formatter the project now uses produces. I want to apply that formatter rather than fix things by hand. Hand edits would only fix what I notice, and the next run of the tool would move things again. So I let the tool decide. Every multi-statement case block gets expanded to one statement per line, with the closing brace on its own line. Braced initialisers get a space before the brace. Trailing comments in neighbouring lines are aligned together. Parameter lists are packed up to the column limit before wrapping. That is why `ArrayToFile` ends up with `fileType, int fileAction` on its second line, and `FileToArray` moves `arrayDataOrder` up to its first line.

One case keeps its short form: the `default` of `storeElement`, which stays as a single `std::memcpy` plus `break` with no braces. That is probably the formatter's own choice for an unbraced short case label, and I leave it as the tool produces it instead of forcing it to match its braced siblings by hand.

The same pass has to cover the other files the style applies to, so the tree is consistent in one go. The header that declares `ArrayToFile` and `FileToArray` needs its declarations rewrapped exactly like the definitions, and its error-code enum comments realigned. The UI header needs the same treatment for `CtrlCallbackPtr`, its error codes and its attribute enum. The small constants header needs its trailing comments realigned. The geometry source gets `Saturate16` collapsed to one line and a space added in its `std::int64_t {...}` and `ZoomBounds b {...}` initialisers. Other files may need the same pass and still need a look.

The edge cases are all about keeping behaviour identical. In `formatElement`, each expanded block must still declare a local of the same width. `VAL_CHAR` must still widen to `int` before `std::to_chars`, so it prints a number and not a character. In `integerRange`, the `default` must still yield 0 and `UINT32_MAX`. In `storeElement`, each case must keep its cast type: `signed char`, `int16_t`, `uint16_t`, `int32_t`, `uint32_t` and `float`. Nothing is reordered and no `break` may be lost, since a missing one would silently fall through. The function signatures keep the same parameter names, types and order, so callers and the declarations stay compatible.

For verification, the project should build without new warnings, and any existing tests of `ArrayToFile`, `FileToArray` and the range checks should behave as before. The most useful guard is a check that running the formatter again over the tree leaves no changes. That pins the style down so it does not drift back.